The code's layout is uneven. Constructor initializer lists sit on one line in some places and are broken across lines in others, and long declarations run past the line width. I want one consistent style applied across the codebase, so the code reads uniformly and reviews stop catching layout noise. Behaviour must not change.

In this header, the constructors of Result<T> and Result<void> put their initializer list on the same line as the signature. Error's list goes past a comfortable width. The same pattern shows up elsewhere: BinaryCheck's constructor, long std::function aliases, and return types placed awkwardly before long function names. The cause is that no single formatting rule is enforced. I'm applying one style everywhere rather than hand-fixing a few spots. The initializer list goes on its own line, broken before the colon. Each further member goes on its own line with a leading comma. This applies even to short single-member lists, so Result's constructors follow the same shape as Error's. Over-long return types move onto their own line, and short case labels are split.

The edits are whitespace only. Member order, move semantics, the defaulted operator== and the storage indices stay exactly as they are. Other headers and sources get the same treatment. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour is untouched.